Several test files each define their own private helper that reads the points of one contour of a path. The copies have drifted. Some return whole points and some keep the point types, and they take different arguments (a path and index in one, a contour view in another). The shared test support header has a similar helper of its own. I want a single shared way to get a contour's points from a path, both typed and as whole points, so tests compare geometry the same way everywhere. No test expectation should change.

In this editor test file, an anonymous-namespace `PointsOf(const MPath&, unsigned aContour = 0)` takes `ContourByIndex(aContour)` and pushes `contour.Point(i).ToPoint()` for each point. The result is a `std::vector<Point>`, which the assertions compare against literal lists such as `{ { 100, 200 }, { 100, 200 } }`. The KML test file has a byte-for-byte copy. Another test file has a variant that keeps `OutlinePoint`s in its own `Points` type. The path operations tests have a version that takes a `ContourView` and returns a `Ring`. The shared `support/contours.h` already offers `PointsOf(const MContour&)`, which returns `OutlinePoint`s. So I have four near-duplicates plus one shared function that almost fits.

I can't just point everyone at the shared `PointsOf`. It keeps the point types, and these tests deliberately compare against untyped whole points. The typed variant can't be an overload of the same name either, because the two would differ only in return type. So the shared header gets two functions: `PointsOf`, which keeps `OutlinePoint`s, and `IntegerPointsOf`, which calls `ToPoint()` on each. Both take an `MPath` and a contour index that defaults to 0. Taking a path plus an index covers every caller I know of. The editor and KML tests pass whole objects and outlines, and the KML test also passes index 1 for a polygon's hole. The path operations tests pass `outline.ContourByIndex(0)`, which probably works because a contour view is itself a path whose contour 0 is itself. I'll note that in the header comment.

Widening the shared `PointsOf` from `MContour` to `MPath` affects whatever already calls it. If every `MContour` a caller passes is also usable as an `MPath`, nothing breaks, but that still needs a look across the tests that include the header.

Once a file includes `support/contours.h`, its local helpers must go. A local `PointsOf(const MPath&, unsigned = 0)` in an anonymous namespace would make every call ambiguous with the header's identical signature. So in this file I drop the local definition, add the include, and change every call to `IntegerPointsOf`, because every comparison here is against `std::vector<Point>`. That covers stored objects, `editor.SimpleGeometry()`, `editor.GreatCircleGeometry()`, the outline read back through `FromXml` from the `iSimpleGeometryKey` attribute, indexing `[0]` of the result, and `.size()` checks. The KML and path operations files get the same treatment. The file with the typed variant drops its copy and relies on the shared typed `PointsOf`.

For edge cases: the default index of 0 has to match what the local helpers did. The index-1 call in the KML polygon test has to keep reading the hole, not the outer ring. A single-point object must still yield a one-element vector. The conversion is the same `ToPoint()` the locals used, so equality against the literal lists should behave exactly as before.

This is test infrastructure, so the existing tests are what pin it down. Every expectation stays as it was: the two-point line at (100, 200), the great-circle checks, the add and delete sequences, the selection of a placed geometry rather than its great circle, and the KML round trips. If they all still pass with the shared helpers, the consolidation changed nothing. I won't add new behavioural assertions. A compile failure from an ambiguous or mismatched call would be the main sign of a missed caller.